The Windows zip tests start the pack tool in two different places, with two separate copies of the same process-launching code. The password test in the ZipWin suite has its own inline version with a 30-second limit. It does not wait for a killed process to actually exit, so a hung run can report a misleading exit code, and the output file may still be held open when the test reads it. The name-clash tests already have a tidier helper with a one-minute limit. I want one shared way to run the pack tool and capture its output, used by both suites, so a timeout is reported clearly and consistently.

Right now `LudrinPackNeverAsksForAPassword` builds the command line itself. It opens an inheritable output handle, calls `CreateProcessW`, waits 30000 ms, and on timeout calls `TerminateProcess` with 99. It then reads the exit code straight away without waiting for the process to go. That exit code may still be the still-active value rather than 99, and the child can still hold the output file when `ReadFile` runs. The name-clash suite has a file-local `RunPack` that does this better: it waits 60000 ms, terminates with 98, then waits INFINITE before reading the code, and returns 99 if the launch fails. Two copies that have drifted apart are the real problem.

Rather than copy the name-clash helper into this file as well, I'm moving it into a shared `win/run_pack.hpp` under `ludrin::testing`. Both suites will include it. NameClashWin keeps calling `RunPack` through a using-declaration, and this test calls `ludrin::testing::RunPack` with the command and the quoted archive path. To tell a timeout apart from an ordinary exit code, the shared header gets a named `kPackStillRunning`, and the test checks the result against it with a "still waiting after a minute" message, matching the longer limit. I still need to check which value that constant has and what the helper returns when the launch itself fails. The inline version asserted on a bad handle and a failed `CreateProcessW`, and those checks go away here.

The test should keep pinning the behaviour that matters. Both `list-zip --test` and `check-zip` must exit with code 1 and must print "password locked.dll -> cancel" to the captured output, with no hang. Any other callers that start the pack tool by hand probably deserve a look too.